The same QTextLayout word-wrap loop for measuring how a plain-text message-box label breaks its text into lines is duplicated in the sizing code and in the test helper. The two copies can drift apart, and then the test would check a different layout than the one the box is sized for. Both should share one description of the label's lines, giving each line's text, width and height.

Right now the code that widens a message box, AlturaDasLinhas, splits the text on newlines and runs a QTextLayout with WordWrap at the candidate width, summing only the line heights. The test's LinhasDoRotulo runs the same loop but also compares each line's naturalTextWidth against the label width to collect cut lines. If one copy changes, say how paragraphs split or which wrap mode is used, the test no longer measures what the box was sized for. I'll put a single function beside QuebravelEmQualquerPonto and PoeTextoQuebravel. It takes text, font and width and returns every line's text, natural width and height. I return raw facts rather than a summed height so each caller keeps its own decision: the sizer sums heights, and the test flags widths over largura + 0.5.

An unbreakable run yields a line wider than largura, and that must come through untouched, because the test relies on it. The header gains a QFont forward declaration and QList. The sizer switches to taking the label. The test helper is renamed to LinhasVistas so it doesn't clash, and it drops its own QTextLayout include. Existing tests should keep passing, since they now exercise the shared code.